Exporting a folder to CHM can hang indefinitely. If a bookmark's address names a file next to the generated pages (for example "pipe.htm" or "../pipe.htm"), and that file is a FIFO, the compiler tries to open it and blocks. The export never finishes unless the user cancels it. The export should compile only the pages the project itself lists and treat such bookmarks as plain links. It should finish normally, produce a CHM that contains the index but not the named file, and leave no temporary compile folder behind.

Today `CExportChm::BuildChm` runs the compiler with only the project file as its argument, with the work folder as the working directory. As far as I know, chmcmd does not stop at the files the project lists. It also scans the HTML pages for links and pulls in whatever local files they point to. A bookmark becomes a page link, so its address is followed as a file path relative to the pages. If something there is a FIFO, opening it blocks with no writer, and the compiler waits for ever. An earlier test already covers a FIFO standing in for one of our own pages. This case is different: the FIFO is not ours at all, and only the link names it.

I could try to stop this on our side. One way is to refuse or rewrite relative bookmark addresses, but that changes what the user exported. Another is to check for special files at those paths before compiling, but the file can appear between the check and the compiler run, and I would have to reproduce the compiler's link resolution. The simplest fix is to tell chmcmd not to scan the HTML at all, so it takes exactly the project's file list. That means passing `--no-html-scan` ahead of the project file. Every page we generate is already listed in the project, so nothing we need should be lost. I will add a comment at the call explaining why the flag is there. I still want to confirm that the installed chmcmd accepts the option, and the new test will show that.

Moving the flag in front of the project file also shifts the argument positions. The test file's fake compilers are shell scripts that read the project path as `$1`. Those scripts are the one in `AMissingOrFailingCompilerIsReported` and the planting one in `ALinkPlantedWhileTheCompilerRunsIsNotWrittenThrough`. Both now have to read `$2`. Otherwise the planting test would compute `dirname` of the flag and plant its link in the wrong place, and would then pass or fail for the wrong reason.

For the new test, I need an escape hatch so that a regression fails rather than hanging the test suite. The FIFO page test already has a local `CWayOut` context that cancels the task once 60000 ms have passed. I will lift it to file scope and give it a constructor that takes the task and starts its timer, so both tests can share it. The new test then asserts `IsCancelled()` is false, which distinguishes "finished" from "gave up after waiting".

The test needs the real chmcmd, because the fake compilers never scan anything. It also needs chmls to inspect the result, so it skips when either tool is missing. The document is a folder holding two URLs, "pipe.htm" and "../pipe.htm". I will create FIFOs both in the output folder and in the temp dir, which is probably the output's parent, to cover both the sibling and the parent-relative forms.

The test expects `Run()` to return 1 and the task not to be cancelled. It then lists the archive and expects `/index.htm` to be present and `pipe.htm` to be absent, which pins down that the bookmark was compiled as a link and not as content. Finally it expects `CompileFolders(m_out)` to be empty, so the work folder is still cleaned up on this path.